When a shipper container is in CrashLoopBackOff, awaitShipper fetches its log and stops with "the … shipper keeps exiting". If the container has just been replaced, the kubelet's "unable to retrieve container logs for …" text gets reported as the crash cause. The wait should instead keep going and read the real tail on a later pass.

Today, awaitShipper's readiness loop looks for "CrashLoopBackOff" in the pod detail. When it finds it, it fetches the last kShipperLogLines lines with api->LogsWith and sets stop to an Error whose message ends with the tail of that log. While the kubelet is swapping in a new container, the log request can succeed and still return no log. It returns a message starting with "unable to retrieve container logs for ". We then report that message as why the shipper keeps exiting, which misleads whoever reads the failure.

I'll recognise that prefix, set detail to the trimmed message so the wait's progress text stays true, and return false so the loop looks again. I match only the start of the text, because a real crash log would not begin that way. A missing log (null) should still fail at once, as it does now. A test should feed this message once and then a real log, and check that the error carries the real tail.